The pod validation benchmark and several test sources have grown lines far longer than the width the rest of the codebase keeps to. The nested object builders in the pod fixtures, the trace sink override, the specification path, the timing arithmetic and the printf calls all run off the edge of a normal editor or review pane. That makes them hard to read and diff, and it puts the files out of step with the formatter. The wanted outcome is that these files fit the agreed column width with no change in behaviour, output or measured work.

The benchmark builds synthetic Kubernetes pods through `make_container` and `make_pod`, compiles the Kubernetes swagger specification, and then times `is_valid` against `trace` with a `CountingSink`. Functionally it is fine. The trouble is layout. Each env entry and port entry is written as a single `json::Value::object` call on one line. The `resources` and `readinessProbe` members put a nested object literal on one line. The `metadata` member hangs its continuation lines off a deep column. The `on_keyword` override, the `std::ifstream` construction, the `compile_ms` duration expression and two `printf` calls are each far wider than the rest of the code. Running the formatter at the project's width would rewrite all of them, so the files are probably just out of date with it.

I am not restructuring anything. I could pull the nested objects into named locals, say a `limits` value or a `probe` value, or add small helpers for the env and port entries. That would shorten the lines, but it changes how the fixtures read and could invite doubt about whether the pod shape stayed the same. The plan is to wrap in place, in the style the formatter produces. Calls break after the opening parenthesis and the brace-initialiser moves to the next line with a deeper indent. Long assignments break after the `=`. Function arguments wrap and line up under the first argument. Keeping the output identical to what the formatter would emit means a later format pass will not churn these lines again.

The edge cases are about meaning, not width. The `readinessProbe` initialiser has nested braces: an outer object holding `httpGet` and `periodSeconds`, with `httpGet` itself holding `path` and `port`. When I re-wrap it I have to check that `periodSeconds` stays a sibling of `httpGet` and does not slip inside it. The `metadata` object needs the same check for its `name`, `namespace` and `labels` members, and `resources` for its `limits` wrapper. In the `printf` calls the format strings must not be split or changed, because the printed report is what people compare between runs. The wrapped arguments must stay in the same order as the `%` directives. `compile_ms` must still measure from `compile_start` to `now()`, with the same millisecond duration type.

The same problem sits in the other sources touched alongside this one. The `BuildFailure` parameter table in the build tests has long entries; each must keep its five fields in order, its name, draft, schema, and two location strings, including the empty strings. The session tests have a `FunctionTraceSink` lambda, long `EXPECT_EQ` comparisons and a long raw-string concatenation. The xml-stripping tests have a one-line loop body and long input/expected pairs. All of these get the same treatment. For the raw-string concatenation building the definitions, I must break only between `+` operands, never inside an `R"(...)"` literal, or the generated JSON would change.

Breaking a raw string literal across lines would put a newline and indentation into the schema text. Inside a JSON string value that would change what gets compiled, so I keep every raw literal whole even when the line stays a little long.

For verification nothing new is needed, since there is no new behaviour to pin down. The existing build-failure, session, custom-keyword and xml-stripping suites should pass unchanged, which shows the parameter tables and fixtures still mean the same. For the benchmark, a run should print the same `valid` and `total` counts and the same reports-per-pod figure as before, which confirms the pod fixtures build the same objects. A formatter check over these files should then report no further changes.